Between failed attempts, the update check's worker should pause for ten seconds. Today that pause is built from a thousand sleeps of 10 ms each. Every short sleep oversleeps to the system timer's tick, so the real wait can be far longer than intended. The pause should be one ten-second wait that still ends promptly when the application starts terminating, and tests should be able to control it.

At present RunServiceAttempts runs kPauseSteps iterations after each failed fetch. Each iteration checks steps.terminating() and then calls steps.pauseStep(). In production that is Sleep(kPauseStepMs). Sleep rounds up to the timer resolution, so the total drifts well past kPauseSteps times kPauseStepMs. The fix is a single ten-second wait against a deadline. That wait also has to report termination, because the loop must return Terminated when shutdown begins. So I am folding the pause and the terminating check into one callback, pause(milliseconds), which returns false at once or as soon as termination happens. That leaves a single kPauseMs of 10000. I am not keeping the step loop with a better sleep: that would still poll and still add up rounding on every step.

The header needs a new ServiceWorkerSteps with fetch plus pause, the new constant, and an updated comment on RunServiceAttempts. The production Pause wraps WaitUnlessTerminating. Its test hook returns bool and checks IsTerminating afterwards. The setter is renamed to SetServicePauseHook, and the callers that use it, such as the layout test, need updating.

The fake service should keep its own clock. Tests should pin down these points:
- the gap before each attempt is exactly one pause of 10000 ms;
- the sixth failure is also followed by a pause;
- a pause that crosses the termination time returns Terminated and no completion runs.